The cross-reference command line tool and the desktop view each drive the analysis engine by hand. Each one makes its own private working folder, loops over the files, and decides for itself which failures end a run. The command line also feeds its streaming output only once every so many functions and after each file. This leaves two copies of the same run logic to keep in step. I want the engine to own the whole run. The command line should keep only its own concerns: progress on a terminal, skip messages, stopping when the reader goes away, and output written as soon as each entry is final.

Today `Analyze` builds a working folder through `CreateWorkingDir`, which registers `kWorkFile1` and `kWorkFile2` for removal on a fatal signal. It then hands that folder to `AnalyzeSources`. That function sets the encoding, calls `BeginRun`, and loops over the sources. It breaks when `out.ReaderGone()` and no reports are wanted. It catches `CFileException` and turns a folder given without -R into the hint message. It ends the run when the failing file was named, or when the exception is not about the source itself. Any other failure is complained about and skipped. After each file it feeds the stream up to `GetCurrentFunction()`, and it calls `EndRun` only when no failure ended the run. On top of that, `StreamFeeder` watches the table and feeds every `kFeedEvery` functions. The desktop view repeats most of this: its own working folder, `BeginRun`, `AnalyzeFile` and `EndRun`.

The engine now takes over the run itself. It gets a source of files and a request carrying the extension and encoding. It reports a sink event for each entry once that entry is final, and it returns an outcome that carries the failure and, where it applies, the source that failed. The working folder and the test of whether a failed file is a working file move behind the engine and its rule set. The command line therefore stops creating a working folder, and its include of the working-folder header goes.

I am not keeping the loop in the CLI and only swapping calls. That would leave the "which failures end the run" rule duplicated between here and the view. Instead the CLI supplies an implementation of the sources interface. `Next` hands out paths in order, with `endsRun` set from `named`. `Done` does the skip message, marks the run unclean and advances progress; the progress size comes from a stat of the source path. `StopNow` returns true when the reader is gone and reports are not wanted. The folder hint moves into a static helper. I use it both for skips and for the final failure when the outcome names a failed source; otherwise the failure text is the exception's plain message. Progress is finished in the destructor, so it ends on every path out of `Analyze`.

`StreamFeeder` changes from polling a table to feeding each entry as the engine declares it final. It records `entry.index + 1` as the count fed. `FinishFormatting` then calls `FeedRest`, which feeds from that count to `GetFunctionCount()`. This covers two cases. When streaming is off, nothing is fed during the run and everything is fed at the end, as before. When a run fails partway, the entries found so far still reach the formatter. This relies on final entries arriving in index order; that is worth confirming in the engine. `Analyze` no longer catches `CFileException`, because file failures now come back in the outcome. The `bad_alloc` and `std::exception` handlers stay. A failure to create the working folder probably also arrives as an outcome failure with no source.

`XrefMain` constructs the engine without a sink and passes the feeder into `Analyze` and `FinishFormatting`. The view must follow in the same way. It supplies a sources object that ends the run on every failure, passes its encoding and extension in the request, rethrows `outcome.failure`, and builds list text in an `OnHead` handler.

Tests should pin down several things:
- Streamed output equals the non-streamed output, with no entry fed twice across `OnEntryFinal` and `FeedRest`.
- An unnamed unreadable file is skipped with the " Skipped." message and exit status 1.
- A named folder without -R ends the run with the -R hint.
- A failing working file ends the run.
- Closing the reader stops the run unless --reports is given.
- Entries found before a failure still appear in the output.